While a batch runs, the window can still write its own settings, for example through the language menu, while the runner on the worker thread records the action order into that same settings store. Two threads write one store at the same time. The window's settings should stay writable during a run. The recorded action order should still reach the settings file once the run is over.

Today Start hands the caller's TSettingsStore straight to fRunner through SetSettingsStore, and the worker thread writes the action order into it. The header comment assumes nobody else writes that store during the run. That assumption no longer holds, because the language menu stays active and writes settings from the window's thread. I could guard the store with a lock, but then the store would need to know about threads. The simpler fix is to give the runner a fresh store of its own for each run and keep a pointer to the caller's store. In the queued completion callback, after Join, I copy each name/value pair from fRunRecords.Values() into *fStore with WriteString. That callback runs on the window's thread, so the merge happens on the same thread as the window's own writes.

Resetting fRunRecords at Start means a second run cannot carry over values from the first. The caller's store must outlive the run. I need to update the header comment to say the recorded order reaches `store` only when the run finishes. The test should check that "Pos1" holds "ElAdvancedPanelBatchRotate" in the stored settings after the run completes.